The two sight lines that print_pierce draws, from the left eye to the point where the ray hits the glass and from there to the far outer corner, reach the written geometry with no names. Viewers then cannot tell them apart from other result objects. They should carry descriptive names.

Today print_pierce calls host_testing::make_line twice and throws away the tags it gets back. One line runs from kLeftEye to the pierce point x, the other from x to kFarOuterCorner. Both therefore end up unnamed in the part. The other demos are being changed so that every result object carries a meaningful name, for example RIM_CENTRELINE, the tire envelope pieces and the mirror run results. These two lines would be the odd ones out. That matters when the geometry is written out and someone inspects it in a CAD viewer.

The simplest fix is to wrap each make_line call in result_names::named, which takes the returned tag and a name. I pick SIGHT_EYE_TO_GLASS and SIGHT_GLASS_TO_FAR_OUTER_CORNER. A blanket name_unnamed pass later would lose the distinction between the two legs, so I name them where they are made. The file needs access to result_names; whether it already includes the header still needs a look. A test should check that both named lines appear in the written output with those names.